The sunrise and sunset times used for night mode are only checked for the dates the existing rows cover. They should stay right in any year, including century years such as 2100, which is not a leap year. Far north, one day's slip moves the times noticeably.

The sun-times test now compares colour::sunTimes against a reference calculator across latitudes, all within 2 minutes. It never varies the year. A date-to-day-number conversion that mishandles century leap rules, or drifts over long spans, would go unnoticed. I want a case where such an error cannot hide. Tromso at the March equinox works: the comment I am adding notes that a day's error there shifts rise and set by about 4 minutes, which is twice the tolerance. I still need to check how sunTimes turns the date into a day count, and fix it if it is not proleptic Gregorian.

I will pin 1999, 2099, 2100 and 2101 on 20 March at 69.6492, 18.9553 with the same offset field. The expected values come from NOAA's formulas on the proleptic Gregorian calendar, which agree within a minute with the existing rows. The 2 minute tolerance stays. The message names the year and both times, so a failure points straight to the year that broke.